The picture-font glyph renderer keeps its own copy of the glyph-width tables for codes 32 to 127, and also its own copy of the wider '%' cell used by fonts 1, 4 and 7. The GUI toolkit has to know the same widths, so the two copies can drift apart. The renderer should read the widths from the one place the toolkit already uses. The 11-pixel fonts also look wrong in lower case. Their table gives lower-case letters the capitals' widths, so a narrow lower-case letter sits in a wide cell and words look gappy. Those cells should show small capitals with even spacing.

Right now the drawing file defines kWidthsA and kWidthsB inside namespace foundry, and the header exports them with extern. drawGlyph picks one of them, sets width to 8 for '%' in fonts 1, 4 and 7, and then returns early for space and 127. Every other code is drawn in Liberation Sans at size 11 (14 for the condensed font 9). It is clipped to the cell, horizontally squeezed if the ink is wider than width - 1, centred, and set on a fixed baseline.

For the duplication, the fix is to drop the local tables and include guitoolkit/PictureFontWidths.h, which gives VSTGUI::kPictureFontWidthsA, kPictureFontWidthsB and kPictureFontPercentWidth. The extern declarations come out of the header too. I considered keeping foundry's arrays and having the toolkit read them, but the GUI is what actually lays out text, so it should own the widths and the image foundry should follow it. Those tables are uint8_t, so the local pointer changes type. I'll move the width lookup below the early return. Space and 127 never use it, so the order does not matter.

The lower-case issue is a look at the table itself. In table A the third row repeats the capitals' widths for 'a' to 'z'. So the face was clearly meant to be small capitals, and the renderer is drawing real lower-case glyphs into capital-width cells. Changing the widths isn't an option, because the toolkit lays out text using those numbers. The glyphs have to match the cells. For non-condensed fonts and codes 'a' to 'z', I'll draw the upper-case letter at size 9 instead of 11, on the same baseline as everything else. The condensed font 9 has real lower-case widths in table B, so it stays as it is.

A smaller capital centred in a full capital cell leaves a wider gap than a full-size capital does, so words look loose. So when a small capital's ink is narrower than the room, I'll stretch it horizontally towards the room, capped at 1.25 so it doesn't turn into a distorted capital. Ink wider than the room is still squeezed down as before. The e.width > 0 guard covers glyphs with no ink. The half-pixel rounding of the left offset and the clip stay the same.

Edge cases: font 2 is bold, and bold small capitals go through the same path. Letters like 'm' and 'w' are wide, and at size 9 they may already fill or overflow the room, so they'll be squeezed rather than stretched. The '%' override doesn't interact with letters. Anything else that used foundry::kWidthsA or kWidthsB, probably only this renderer and any tests, needs to move to the toolkit names. I still need to search for those symbols.

A test should check that the foundry renderer and the toolkit get the same width for every code, including the '%' override for fonts 1, 4 and 7. It should also check that for a lower-case code in font 1 the ink lands inside the cell and looks like the capital drawn smaller: less height than the full capital and nearly the same horizontal spread. And it should check that font 9's lower case is unchanged.